When a file save fails, callers learn only that nothing was saved, plus a flag for paths that name no writable place. They cannot say why: a failed system call and its error, a path naming a FIFO, device or socket, another writer holding a write lock through the whole wait, or other saves replacing the file on every attempt all look the same. Loads already give specific reasons. Saves should report the same detail, so that users see an accurate message about why their configuration was not written, worded consistently with read failures.

Today SaveOutcome carries only `saved`, a shortfall and `noSuchPlace`. Every failure path returns kSaveFailed, or kNoSuchPlace for a folder. That covers SaveOnce on a non-regular file, WriteInPlace when the lock fails, Replace when waiting for writers fails, and SaveFileText once kReplacedFileAttempts run out. Callers get nothing to build a reason from, and the errno of the failing call is lost.

I will add a `because` field that defaults to kSystemError, plus a `systemError` int. With that default, the existing aggregate constants such as kSaveFailed keep their meaning without edits. The other causes get their own constants. kFolderAtPath keeps `noSuchPlace` true, so callers that test that flag behave as before while also seeing kNoRegularFile. I keep this apart from SaveShortfall, because a shortfall describes what the file holds after the save. Rather than pass errno through every helper, SaveFileText clears errno before each attempt and copies it into the outcome only when the failure is a system error. That records the error of the last failed call, or 0 if none set it. The catch is that a cleanup call that fails after the real error would overwrite it, so the helpers' error paths still need a look. The wording for each cause belongs next to the read reasons in filesave/FileReasons.h. The configuration parser and the GenICam text save need a look to pass these reasons on.

Tests should pin down the following. A folder path gives kNoRegularFile with `noSuchPlace` set. A FIFO gives kNoRegularFile without it. A write lock held through the wait gives kWriterStayed. An unwritable folder gives kSystemError with a nonzero `systemError`. A successful save leaves `systemError` at 0.